The BACnet unit chooser and its extension still use old mixed-case, underscore-heavy names such as BACnet_Eng_Unit, Eng_Unit, ASG_Units, Btn_OK and Set_Lang. These clash with the project's naming style elsewhere. Bring them in line so the GUI code reads consistently, without changing behaviour.

BacnetUnitExtension::attach registers a double-click handler on the engineering-unit column of table 0. choose_unit copies that cell into the dialog's Eng_Unit, runs the dialog, and on Accepted writes Eng_Unit back to the cell. The logic is fine. The problem is only the names: the column enumerators, the dialog's public member and its widgets still use the old style. The column enumerator and the dialog member are being renamed in their own headers, so this file has to follow. I'll use BacnetEngUnit for the column and chosen_unit for the member.

This is a pure rename. The flow stays exactly as it is, including the early return when exec() isn't Accepted. The tests have to move too: the GUI test that reaches into units_grid_, ok_button_ and cancel_button_, the rule tests that use the Bacnet* column names and kBacnetRuleRows, and the file-path field bacnet_access_file. I'll do a project-wide search for leftover old names. The tests should still show that the chooser preselects the current cell's unit, that OK writes the chosen unit back, and that Cancel leaves the cell unchanged.